The "ZUS (3)" page of the employee form still takes its widgets from the single large form that holds every tab. The other pages (Adresy, Urząd Skarbowy, ZUS (1), ZUS (2)) are being moved onto their own designer forms. ZUS (3) should get its own form the same way. This keeps each page self-contained and lets the monolithic form shrink.

Today StronaZUS3 inherits only StronaPol. It reaches every widget through k.ui, which is the Ui::frmPrac of the whole window, including the name labels txt_11_imie1/txt_11_imie2 passed to the base and the date fields such as dt_11_odue. Its sibling pages are switching to a pattern where the page also privately inherits FormularzStrony<Ui::X>, built with the context and page index, and then uses its own ui member. I follow that pattern instead of inventing another. FormularzStrony is listed first among the bases so that ui exists before StronaPol is handed ui.txt_11_imie1 and ui.txt_11_imie2. The local alias u becomes a Ui::StronaZUS3 reference, and the include switches to ui_StronaZUS3.h.

The option group k.tab.opt_11_zuszwua still comes from k.tab, as on the other pages, so it stays as it is. A designer file for StronaZUS3 has to exist, holding all the txt_11/dt_11 widgets under the same names, and those widgets probably have to leave frmPrac.ui. A test should check that page 10 still loads and saves zwua_d_e, zwua_d_r and zus_zwua. It should also check that focusing the N/T lists still marks the page as modified.